When the provider client follows redirects hop by hop, every hop carries the size bound meant for the final answer. A 3xx answer whose body, or announced length, exceeds that bound fails the whole operation as too large, even though the redirect is thrown away anyway. Callers that follow redirects themselves need an opt-in on the request. With it, a redirect comes back with its status and headers only, its body unread and counted against no cap. The connection should not be reused afterwards unless that body was empty.

Today exchange_on chooses the parser's body limit up front. When max_error_body_bytes is set it turns the limit off and applies caps per status. Otherwise it hands max_body_bytes to the parser, which refuses an oversized announced length at the head and refuses an overlong body while reading. So a 302 with a large body, sent under a small max_body_bytes, can never reach the caller as a plain head. The fix has to work where the status is known. I will add a per-request flag and treat it like the error cap. When either is set, the parser gets no limit and exchange_on enforces the cap after the head. A redirect under the flag returns at once through the same head-only path that sink.wants_body uses. That path sets reusable only when the parser is done, keep-alive holds and the buffer is empty. A redirect with an empty body keeps its connection, and one with unread bytes drops it, so those bytes are never read as the next answer.

Because the parser no longer does the limiting in this mode, I have to reproduce what it did. The announced-length check before any body byte has to cover every status limited by the max_body_bytes cap, not only successes under an error cap. It should also run before the wants_body exit. That way a head-only caller still gets too_large for an oversized Content-Length, as it would from the parser. The in-loop cap check has to apply whenever limit_by_status holds, not only when max_error_body_bytes is set.

There is also an ordering issue. The loop returns read_failed before it looks at how many bytes arrived. A peer that sends too much and then cuts the stream would be reported as a read failure. I will count the filled bytes against the cap first, so too_large wins, and only then report the read error.

The hop-following code sets the flag on each hop. The request struct needs the field and a doc comment. A test should send a 302 with a body far over max_body_bytes, with the flag set. It should check that the status and Location come back with an empty body. It should then make a second request through a client with idle connections and check it succeeds on a new connection, so the runtime sees two connections.